The comment on the forum login list says the forums live in posts2.txt of "the data folder", as if it found that folder itself. It is actually given the folder, the way the saved-messages helpers are given their file's path. The comment should say so, so readers don't look for hidden folder lookup.

The header comment above ForumLoginList describes the storage as "url|user|password" lines, each followed by an empty line, in posts2.txt of the data folder. It also says the file is readable by its owner only, and that no field holds a line break or, for address and user name, a "|". The phrase "the data folder" reads as if the class knows where that folder is. The class is handed the folder from outside, probably through its constructor. That still needs a look to word this exactly. The saved-messages header is being reworded too, and already says its functions are given the file's path.

The behaviour stays the same, so the fix is only to the comment. I'll say the file sits in "the data folder it is given" and rewrap the paragraph, keeping the format, permission and field guarantees word for word. There's no code to test. A careful reader should just be able to check that the comment matches how the class is built.